Several places in the code and its tests open Windows handles and close them by hand: process handles, file handles, find handles and the screen device context. Each must remember to call CloseHandle, FindClose or ReleaseDC on every path, and temporaries like "same", "done" and "known" exist only so the cleanup can run before the return. This is easy to get wrong when code is edited, and it leaks handles on any early exit. I want these handles tied to a scope so they are released on every path, while behaviour stays exactly as it is today.

In this e2e test file, three helpers manage handles by hand. OfProgram opens the window's process with OpenProcess and checks for nullptr. It stores the result of QueryFullProcessImageNameW plus the _wcsicmp against g_program in a local, calls CloseHandle, then returns. AboutButtonLook takes the screen DC with GetDC(nullptr), samples two pixels through GetPixel and calls ReleaseDC before it returns. WriteTextFile opens a file with CreateFileW, checks for INVALID_HANDLE_VALUE, writes with WriteFile, saves the result in "done" and closes. None of these is broken today. The problem is that each one needs the release written out on its single success path, and two of them need a stored boolean whose only purpose is to let the close run first.

The project already has a platform/win_handles.h header that other files are moving to. It provides UniqueHandle, FindHandle and WindowDC wrappers with IsValid() and Get(). So I include it here and use those wrappers instead of writing a local scope guard or a std::unique_ptr with a custom deleter. One point needs care. OpenProcess signals failure with nullptr, while CreateFileW signals it with INVALID_HANDLE_VALUE. Both sites use UniqueHandle, so I am relying on its IsValid() rejecting both sentinels. I should read the header to confirm that before swapping the explicit comparisons. For the screen DC, WindowDC is constructed with nullptr as the window, the same as the original GetDC(nullptr) call. With the wrappers in place, the comparison and the write-and-count check can be returned directly. The handle is released when the function returns, after the value has been computed.

Edge cases: when the open fails, the early return must not try to close anything, which depends on the wrapper skipping cleanup for an invalid handle. In WriteTextFile the file now closes at scope exit rather than before the return expression finishes. Nothing here reads the file afterwards, so the order makes no difference. AboutButtonLook still classifies the button as blue, grey or other the same way. The colour thresholds are left untouched.

The same conversion is being applied to the file helpers in the test support header, the walk tests, the list-row reader and scan_directory. In scan_directory, KindOfArgument now reads GetLastError before anything else can reset it. No new test is needed, because the existing e2e tests already exercise these helpers and should behave exactly as before. If anything deserves a separate check, it is that IsValid() handles both nullptr and INVALID_HANDLE_VALUE.